The bulk path that takes many tokens at once only works for views whose words and separators are merely counted, and only in schemas that define no keywords. A view whose tokens are copied as they stand, or any schema with keywords, falls back to reading tokens one by one, which is much slower on long texts. Also, a word that runs right up to where a stretch stops is always handed back to the run, even when it has clearly ended. I want these common cases on the fast path, with results identical to the token-by-token run.

Today `count_stretch` scans 32-unit blocks. It splits them into blanks, separators, others and word units, and it counts the word starts and separators before the first "other" unit. Each separator goes through a per-character loop that looks up its counter, gates and queued records. When the stretch stops inside a word, that word is always given back: `end = last_word`, one fewer word, and its gates refunded. On the building side, `build_count_view` gives up as soon as `cache.keywords` is non-empty. It also only accepts statements shaped as counters or as doing nothing, so a view that copies tokens never gets a stretch.

Keywords are why the build refuses. A stretch treats every run of word units as class "w", but a keyword is class "k" and has its own statement. The fix is to make the stretch stop before the first keyword instead of refusing outright. When keywords exist, I walk the words that end inside the block and classify each with `token_reading::word_class`. If one is a keyword, the block's stop moves to its start. A word whose end is the block's last unit is masked out with `0x7FFFFFFF`, because it may continue into the next block. A word carried in from the previous block is checked first, once the block shows it has ended at unit 0. If that carried word is a keyword, the stretch ends at `b`, before this block. A word that runs into the existing stop needs no check, because it is not taken anyway. I considered classifying every word start, but only ended words have a known extent, so checking at word ends is the natural fit for the masks I already have. The cost is paid only when `keywords` is true.

Copying views need a bound on what the stretch may take, because the result has limited room. So `count_stretch` gets a `room` parameter, and when `cv.copies` is set the cap becomes `start + min(room, kMostUnits)`. The contract also changes: a copying view has the text from the stretch's start to `position - 1` left to copy. Copying views have no blanks, so the span is exactly the tokens.

For the trailing word, I can keep it when the unit it stopped on is in `cv.enders`, the others that always end a word. That covers the terminating blank at the end of the text. Even then the word must not be a keyword. Otherwise the old behaviour of giving it back stays.

While I am in the separator code, I will add a uniform case. When every separator shares one counter, one gate count and one queued value, they can be added by popcount instead of looping per character. The per-character loop remains for the general case.

Elsewhere, `build_count_view` loses its const qualifiers. It now plans unplanned statements (`plan_for_direct_run`) and decides from the word statement whether the view copies. It must fill `enders`, `copies` and the uniform-separator fields, and it should drop only the `cache.keywords` early return. The caller in the run loop has to pass the room and handle the copied span. Tests should compare stretch results against token-by-token runs for several cases: a keyword in the middle of a block, a keyword straddling a block boundary, a keyword exactly at a block start, a keyword as the last word before the end of the text, a plain word ending at the text's end, a copying view with little room left, and mixed versus uniform separators.